The window's keys, Page Up, Page Down, Home, End and the arrows, do not reliably move through the scrolling content. Today the scroll area can take the keyboard focus itself and swallow them. Those keys should belong to the window, with the area scrolled on its behalf by pages or to its end. That keeps keyboard reading consistent, including inside read-only texts.

Today ScrollArea lets its inner QScrollArea keep Qt's default focus behaviour, so it can take focus and consume scrolling keys before the window sees them. The only programmatic movement it offers is scrollToTop and scrollTo a member, which is not enough for a window that wants to page through content or jump to the end. I turn the area's focus off with Qt::NoFocus so the keys reach the window. Then I add scrollToEnd and scrollPages(pages), which step the vertical bar by pageStep, the height shown, times the count, downward for positive counts.

One edge case is a layout change that is still pending. When content has just been added, the bar's maximum is stale, so I flush posted LayoutRequest events before reading it. QScrollBar clamps setValue to its range, so overshooting past either end is harmless. The header comment should say the area takes no focus. A test should check that scrollToEnd reaches the maximum right after adding members, and that scrollPages(1) and scrollPages(-1) move by one page step and clamp at zero.